The editor's placement routines, such as the board-wall split, can only record what they overwrite through an older undo snapshot. The undoable node edit, meanwhile, is tied to a live document, so a routine that runs without a document cannot record a proper history step and hand it to its caller. I want those routines to write through the same before/after recording the document's history uses, and their caller to turn it into one step. What a step compares and copies (members versus placed hardware) should be defined once and shared, not privately inside the document code.

Today `NodeEdit` does two jobs at once. Its `node()` saves a record's value the first time that record is asked for and returns it for writing. `commit()` then reads the present values as the after side, fills in the region and pushes the change onto `document_`. The constructor takes a `ProjectDocument`, the text and the `NodeFields`, and only reaches the node array through `document_.project()`. The field logic, `SameFields` and `CopyFields` with their `SameMembers` and `SameHardware` helpers, sits in the anonymous namespace. Only code in the document's source file can use it.

The placement code needs only the recording half. Its `writable()` helper now goes through `editableNode` with an `UndoState`. I want it to take a recorder pointer instead, write through `node()`, and fall back to `project.nodes` when the pointer is null. So I split the recording into its own class, `NodeRecorder`. It holds a `Project &`, the `NodeChange` being built and the `saved_` bitmap, sized from `nodes.count()`. `node()` moves over unchanged apart from reading `project_.nodes`. The `offset < saved_.size()` guard stays as it is. Instead of a commit, `take(text, fields, region)` returns the finished `NodeChange`, so the caller decides what to do with it. `NodeEdit` becomes a thin wrapper. It keeps `text_` and `fields_`, its `node()` forwards inline, and `commit()` pushes `recorder_.take(...)`.

I could have made `NodeEdit` work without a document, for example by allowing a null document. That would blur what `commit()` means. Keeping the recorder document-free and the edit document-bound is cleaner, and the header comment can say that the recorder needs no document.

`take()` has to leave the recorder truly empty. The old `commit()` reset `change_` but never cleared `saved_`, which did not matter for a single-use edit. A reusable recorder would silently skip records it had already seen. So `take()` clears `saved_[offset]` for each recorded offset while it fills `after`, and it hands the change out with `std::exchange`. I also expose `offsets()` so a caller can see which records were touched before taking, for instance to work out a region.

`SameNodeFields` and `CopyNodeFields` move out of the anonymous namespace and are declared in the header. They become the one definition of what a step holds, for every recorder and the history. I fold the members and hardware checks into one function. It compares brace, board, columnKind, throughOrigin, beam and cellFloor as the members, and `hardware[1]` and `hardware[2]` as the placed hardware. I add a comment that the required class and the corner flag belong to the calculation and are never part of a step. The two call sites in `pushNodeEdit` and the one in `applyChange` switch to the new names, with no change in behaviour.

Tests should pin down several things. A recorder over a bare `Project` records the value a record had before its first write, even when the record is written several times. `take()` returns offsets in first-asked order, with matching before and after values, the text, the fields and the region. After `take()`, the same recorder records those records afresh. For the field functions, `Members` ignores the hardware slots and `PlacedHardware` ignores the members. `CopyNodeFields` leaves the other group untouched. A `NodeEdit` commit still lands on the undo stack as before. The placement routines' callers probably still need a look to check that each of them builds its step from the recorder's change.